The main window keeps settings and game state together in one shared state object. The plan is for the game and its state to live in a Qt-free game object that the window owns, with the settings kept as the window's own. The proxy handlers still reach through the old state object for the settings. Also, when a typed proxy host or port is rejected, the message box goes straight to the raw dialog service. A running game is not held while that box is open, unlike other boxes the window shows.

The proxy handlers all read and write `state.settings`: `SetProxy`, `ShowProxy`, `GetProxyFromIE`, and `CheckBox1Click`, which binds a local `Settings& settings` alias to it. Since the settings are moving out of the state object and becoming a plain `settings` member of the window, each of these should use the member directly. The alias in `CheckBox1Click` goes away, because the member already has that name. `ShowProxyFields` takes a parameter called `settings`. Once a member has the same name, that parameter would shadow it and make the function easy to misread. I rename it `shown`, the same name `ShowOptions` uses for the settings it paints, so it is clear the function only displays what it is given.

`RejectProxyField` calls `services_.dialogs.ShowMessage` and then unticks `CheckBox1`. A box like that runs its own event loop, so the drop timer and the clock could tick while it is open. `GuardTick` used to handle this by holding both timers and then re-checking `Paused` afterwards. The window now has a dialogs wrapper that holds the game for as long as any box is open and releases it when the box closes. Routing this message through `dialogs_` gives the proxy rejection the same protection without repeating that timer logic here.

The ordering matters in one place. The box closes, and the hold is released, before `setChecked(false)` runs the handler again to turn the proxy off. Nothing should change there. A test should pin down two things. First, rejecting a proxy field during a running game leaves the timers stopped while the message is up and running again afterwards, unless the game was already paused. Second, the proxy fields shown and the settings written still match the stored settings.